Dialogs that don't filter keys ignore Enter and Escape. In the About box, Enter should press OK, and Escape should close it, since the box has no other way out from the keyboard. These windows should behave like the platform's own dialogs. Separately, pressing the mouse on a tab page's empty background or on a group box drags the whole main window, and that should not happen.

Today CDialog creates every push button with setAutoDefault(false). Nothing in the class acts on Enter or Escape. SetFilterKeys only decides whether those keys are swallowed, so a window that doesn't filter them still does nothing with them. I'll add a keyPressEvent override that runs only when filterKeys_ is off. Return and Enter click the template's default push button, which I'll record in CreateControl when a button has Style::kDefault. Escape clicks closeControl_, the same control closeEvent already clicks. The click fires only if the item exists, is a QAbstractButton, and is enabled and visible. Otherwise the event goes on to QWidget::keyPressEvent, so a disabled OK or a missing control does nothing odd. I prefer this to relying on Qt's autoDefault machinery. That machinery belongs to QDialog, and the template already says which button is the default. The header comment on SetFilterKeys needs to describe the new behaviour.

For the drag problem, a CDialog with a parent is a page laid over the main window. Its unhandled presses probably propagate up to the main window's drag handling. Setting Qt::WA_NoMousePropagation on parented dialogs stops that, and top-level dialogs are unaffected. Tests should cover two things. First, Return, Enter and Escape each destroy the About box. Second, presses on the Switch page background and on its group box leave DragCount unchanged, while presses off the tabs still drag the window.